When index.xml is changed on disk by someone else, for example another machine syncing the notes folder, our next save sets their file aside and writes our tree over it. Their edits then survive only as orphan notes that get adopted. A reorder or rename made elsewhere is silently reverted, even when we changed nothing structural ourselves. What is wanted: if our tree's structure is untouched since we last read or wrote the index, take theirs into the tree. If both sides changed it, merge theirs into ours, keep their file aside, and tell the user. Their work should never be quietly undone.

Today, before writing index.xml, the save policy checks IndexChangedOnDisk by comparing a content hash remembered in RememberIndex. When the hash differs, SetIndexAside renames the file to index.xml.<reason>-<time>, trying serial suffixes so it never overwrites an earlier one, and returns a bool. Ours is then written, and the notes that only theirs named come back as orphans. The only thing remembered is the hash, so the policy can tell that theirs differs but not whether ours has drifted since. It has no way to tell "they changed it, we didn't" from a real conflict, so it treats every difference as a conflict and reverts them.

I want to remember the tree's outline as well: each item's record and its depth, taken in order. RememberIndex stores it as m_base whenever the index is read or written here. On a detected change, a new TakeTheirs reads their file into a scratch CNoteTree through CNoteSession::ReadTree. It passes a message sink that shows nothing, since problems are reported once elsewhere. Then it compares the outlines. If ours has the same structure as m_base (same items, places and names), it applies theirs to the live tree, adopts their hash and skips writing. If theirs differs from base or ours only in selection or expansion, or already made our changes, we just write ours. Otherwise theirs is set aside as "changed", MergeIndex combines the two when theirs read whole, and the user is told. If the rename fails, the result is Failed. Three outcomes make an enum clearer than the current bool. SetIndexAside should return the new path, empty on failure, so the set-aside name can be used and reported.

Applying theirs must not rebuild the tree from scratch, because that would close open notes and lose selection. ApplyOutline keeps items by identifier with their selection, expansion and shown notes. It moves and renames them where the outline says, inserts new ones, and unloads and removes the rest while leaving their note files on disk. While it runs, tree-change notifications would otherwise look like user edits and mark a change due, so an m_applying flag guards that.

The policy needs more of the tree than CTreePane offers, such as ItemsInOrder and Parent, so it should hold a CNoteTree instead. The constructor and member change, and the IndexMerge and NoteTree headers replace TreePane. Callers that construct CSavePolicy need a look. AdoptOrphanNotes in the folder store still takes a CTreePane and is separately learning about sync-conflict copies, so the types have to line up there. Edge cases include theirs damaged, which is not whole and so is set aside and leaves orphans, and theirs equal to ours in structure.

The old test expecting set-aside-and-adopt gets replaced. The new test checks that a pure remote reorder or rename is read with no file set aside and ours not rewritten. It checks that when both sides change the tree, exactly one index.xml.changed- file appears, the tree holds both sides' changes, and the user is told. Above all, nothing of theirs is reverted.